Some MDI child windows, such as the gas composition window, should stay out of sight until the user opens them from a menu. Today every attached child is shown at startup. A window that has never been saved also opens at whatever size the MDI area picks from the layout hint, not the size its form was designed at. What is wanted: a window that has no stored placement stays hidden at startup. When the user first opens it, it appears at its designed size. After that it comes back as its form file records it.

At present Attach adds the form to the area, restores its placement through storage.Restore, and records it for the show and destroy orders. ShowAll then calls FormStorage::ShowRestored on every child in show order, so nothing can wait to be opened. BringUp only restores a minimised or maximised window and activates it. I want an optional flag on Attach, defaulting to false so existing callers keep their behaviour. The child then needs to remember that it has not been shown yet. For this, Restore has to report whether the form file actually had the section. A window that was saved before should follow its file, and the storage side writes a subwindow left unshown as Visible=FALSE. So only a window that is both flagged and unstored is marked unshown.

The size needs care. addSubWindow gives the frame the layout's hint, so I have to read form->size() before adding, and only trust it when WA_Resized is set. When the window is flagged, that size is valid and nothing was stored, I resize the subwindow to it, grown by the frame margins and bounded by the viewport. BringUp then has to show such a window the first time it is asked. Tests should pin three things: an unstored flagged window stays hidden after ShowAll, first BringUp shows it at its designed size, and a stored one follows its file.